OpenNode in the case writer writes a node's properties with two near-identical loops. One writes the own members and flags that others exist. The second writes those others under the props key. The duplication makes the function harder to read and to keep consistent. I want it tidied so the JSON output stays exactly the same.

Today OpenNode makes one pass over the node's properties. That pass writes each key for which OwnMember is true and sets an `others` flag for the rest. If the flag is set, it opens a kProps object and makes a second pass that writes only the non-own keys. The two loop bodies are the same apart from the filter, so any change to how a property is written must be made twice. The flag also ties the second pass to a side effect of the first. I'll fold the body into one local lambda that takes whether to write own or other members. I'll call it for own members, then check with std::any_of (which needs <algorithm>) whether any non-own key exists before opening kProps. I prefer that to keeping the flag, because it makes the condition explicit.

The output must not change. Own members still come first and in property order. kProps is emitted only when at least one non-own key exists, and never as an empty object. A node with only own members, or with none at all, writes no kProps. A test should pin down those cases and compare the JSON against the current writer's output for a mixed node.